The topology view redraws slowly when it has many nodes. Every time a node item is synced or painted, its whole look is built again from nothing: font, font metrics and text widths. That happens even though the zoom, which decides that look, has not changed. Measuring each label and count also makes yet another font metrics object. Redrawing on scrolls, selection changes and traffic count updates does far more font work than it needs to. Each node item should reuse its look until the zoom changes, with no visible difference in drawing or bounds.

Right now `CNodeItem::sync()` and `CNodeItem::paint()` each start by constructing a fresh `NodeLook` from the node. That constructor works out the circle size and pen width from `nSize` and `fZoom`, builds a `QFont` sized so the number fits the circle, and builds a `QFontMetrics` for it. On top of that, `NodeLook::width()` builds another `QFontMetrics(font)` on every call. It is called for the IP address, for the letter "s" that sets the chart's label width, and for both the sent and received counts. So one paint of a node with stats shown creates several metrics objects. A sync right before it repeats all of that.

The cause is simply that nothing is kept between calls. Everything the look depends on is fixed for a node except the zoom, and the counts feed in only as widths. So the item can own a look and rebuild it only when `fZoom` differs from the zoom it was made at. I'll store the zoom inside the look and compare it in `sync()`. The exact float compare is fine, because the stored value is copied from the same field. `paint()` then just uses the cached look. That is sound because the constructor calls `sync()`, so the look always exists. Any zoom change has to go through `sync()` anyway, since the bounds depend on it. I should still check that every zoom path really calls `sync()` before the next paint.

The per-call metrics also go. The address width and the width of "s" can be measured once when the look is built. For the sent and received counts, which change often, I don't want to keep a metrics object around just to measure them. The node font is meant to be fixed-pitch, so the width of '0' times the number of characters gives the same answer. I need to confirm the font set up in `NodeLook` really is fixed-pitch, or the bounds for the chart could come out too narrow. A minus sign would be counted as a digit width, which is harmless for bounds. I could instead keep a `QFontMetrics` member and call it for the counts. That still works, but the digit trick avoids any per-call text measuring at all.

To own the look, the item needs a `std::unique_ptr<NodeLook>` in the header, with `NodeLook` only forward-declared there. That has two consequences. First, `NodeLook` can no longer sit in the anonymous namespace, because the header's declaration has to name the same type. Second, `CNodeItem` needs an out-of-line destructor, defaulted in the source file where `NodeLook` is complete, so `unique_ptr` can delete it. The header also needs `<memory>`. `polygon()` and the other helpers stay file-local.

Caching on zoom alone assumes the node's size, its number and its IP address do not change over the item's life. I believe that holds, but it still needs a look at wherever nodes are edited. If any of them can change in place, they belong in the rebuild check too. The toggles for showing the address and stats don't matter here, since the look measures both regardless.

A test should pin down that the bounding rect after `sync()` matches what the old per-call measuring gave, with the address and stats shown, at several zoom levels. It should also check that a zoom change grows or shrinks the bounds, so the look is really rebuilt. Another check: count widths from the digit rule should equal `horizontalAdvance` of the number string in the node font, including counts of different digit lengths.